The sales book's per-bill listing looks up every bill's stored row while it builds the list. Over a whole year that makes the list noticeably slower to load. The lookup is only needed for the one bill the operator opens. The list should load without it, and opening a bill should still find the right bill row.

Today salesByBill groups the sales lines by entry number, kind and ledger. It then wraps that grouped query in an outer select that computes billIdOfLine for every group. readSalesProfit reads the result into BILL_ID, and SalesBookScreen::onEnterKey opens that ID. The comment in the other file says the bill row is looked up once per bill, after the grouping, not once per line. I want salesByBill to return the grouped rows directly, with TRANSACTION_TYPE and LEDGER_ID carried in the delegate in place of BILL_ID. The lookup then happens on Enter. For that I am adding DBStockTransaction::billIdOf. It feeds the three values in as a one-row derived table aliased "line", with columns named after ENTRY_NO, TRANSACTION_TYPE and LEDGER_ID, and selects billIdOfLine over it. This keeps the match logic identical to what the other reports use and avoids writing a second copy of the same match.

billIdOf starts billId at 0, so it returns 0 when no row comes back, and ok reports only whether the read succeeded. StoredDocumentOpener::openForLines reports a read failure and otherwise passes the ID to open, which still has to handle 0. The ordering by date, then FIRST_LINE, has to stay. A test should check that billIdOf returns the same ID that billIdOfLine gives for a real line, returns 0 for a bill whose row is gone, and tells a sale apart from a return that shares its number.